The edit-helper tests still talk about the host-side edit request the old way: they pull the request type in with a using-declaration from the `host` namespace and read its two length fields as `length1` and `length2`. The shared test support is moving from the `host` namespace to a `driver` namespace. Along with it, the request's length fields now carry descriptive names. This suite should compile against that shared definition again and keep checking the same behaviour: the appended text, both reported lengths, and the untouched state after a cancel.

Right now this test file brings `EditRequest` in through `using host::EditRequest;` inside the anonymous namespace of `kn::wine`. It then checks `request_.length1` and `request_.length2` after each call to the edit helper. In the append cases, both must equal the size of the expected text, which is the original text plus the board path plus "\r\n". In the cancel and unlockable-block cases, both must stay at `kUnsetLength`. Other test files in the same change already refer to `driver::EntryPoints`, `driver::MakeSaveBlock` and `driver::EmptySaveBlock` where they used to say `host::`. The fake chooser there takes a bare `EditRequest*` and writes `request->length = request->lengthAgain`. So the request type now lives somewhere that no longer matches `host::`, and its fields are called `length` and `lengthAgain`.

The simplest fix is to drop the using-declaration and name the fields the new way. I won't swap `host::` for `driver::` in the using line. The fake chooser refers to `EditRequest` with no qualifier, which suggests the type is probably reachable from `kn::wine` directly now, for example through an alias in a shared header. I still need to check that this is really true for this translation unit, since this file has no qualifier of its own left. If it does not resolve, I'll have to add a header or a qualifier rather than bring back `host::`.

The field rename is purely mechanical. The two fields keep the same meaning: the helper writes the same length into both, and the tests keep checking them separately and equally. I'll keep both assertions instead of folding them into one. A helper that set only one of them would be a real bug, and the paired checks are what catch it. `lengthAgain` reads oddly, but it is the name the shared definition uses, so the tests follow it.

The edge cases stay exactly as they are. Every path that returns 2 must leave both fields at `kUnsetLength`: an explicit cancel with a block, a cancel with no block where `request_.text` stays null, and a zero-byte discarded block that cannot be locked. In the cancel-with-a-block case, the handle, its `GlobalSize` and its text must be unchanged. The longest-path case must still report the full length of "memo\r\n" plus the path plus "\r\n". The append case must still leave the block unlocked and give it at least one byte past the text for the terminator.

Nothing else in this file depends on the old names, as far as the assertions go. I should still search the rest of the project for any remaining `length1`, `length2` or `host::EditRequest` references so the build stays consistent. The tests themselves pin down the same contract as before, now written against the renamed fields.